Two tests, the Planar422 kernel-set check and the DeepSamples depth check, compare the filter's output against the wrong input frame. Luma pass-through and "did chroma change" are judged against a neighbour instead of the frame the filter outputs, so these checks prove nothing.

In both tests the filtered frame is set against an entry in the input sequence at index 1. In DeepSamples, `result.y` is asserted to match `deep[1].y`, which is meant to pin that luma passes through untouched. In Planar422, `changed` counts cases where `fromPlanes.u` differs from `planar[1].u`, which is meant to show that chroma really gets filtered. But `Filtered` probably emits the frame at the centre of its temporal window, and that is index 2 of the sequences these tests build. Against index 1, the luma assertion compares against a neighbour, and the chroma count measures how much neighbouring frames differ rather than what the filter changed.

The fix is to compare against index 2 in both places. I could derive the index from the window size instead, but a literal matches how these tests already refer to frames. The Planar422 vs packed YUY2 equality and the per-sample chroma comparison against `expected` stay as they are. I still need to check that index 2 really is the centre frame in the sequences both tests build. I also need to check whether other tests in the file use index 1 the same way.